The Clear Log, Clear Fixes and Clear All commands should ask for confirmation only when they would actually remove something. Clear Log and Clear Fixes should each ask only when their own store is non-empty. Clear All should ask when either store holds anything. With nothing to clear, there should be no prompt at all, since the command does nothing. Tests should fix this behaviour in place.

TWorkbench already has ClearLog, ClearFixes and ClearAll. Each empties its store, and ClearLog also resets the shown record with ShowLogRecord(0). What it lacks is any way to say whether a confirmation is needed. DeleteRecordQuestion sets the pattern: it returns the question text, and an empty string means there is nothing to confirm. I'll follow that. ClearLogQuestion, ClearFixesQuestion and ClearAllQuestion each return the matching text from question:: in the texts header, or "" when the relevant Count() is zero. ClearAll's question checks fixes_ or log_. Keeping this in the workbench, not the UI, lets tests reach it and stops every front end from repeating the count checks. Whoever shows the dialog probably needs a look so it skips an empty question.

The test should start empty, where all three questions are "". Then it adds two names, A and B. Now only the fixes and all questions are set, and the log question is still "". Next it runs FixFix on 1 and 2 so that a record is logged, then clears the fixes. The log question should now be set, the fixes question empty, and the all question still set. The test file needs the texts header to compare against the question constants.